Menu items and submenus can only be greyed by the camera's gating or by a busy operation. When an open panel is holding the camera, or a session flag rules something out, there is no way to grey an entry apart from that gating. The gating can then turn the entry back on while the panel still needs it off. The wanted outcome: such an entry stays grey until whoever holds it lets go, and it then shows whatever the gating says by that time.

Right now `MenuModel::state(MenuItem)` treats an item as enabled when the camera's item state says it is and the model isn't busy with an item that `lockedWhileBusy` covers. `enabled(Submenu)` works the same way from `submenuEnabled`. Nothing else can keep an entry grey. If a panel calls `setEnabled(false)`, that value lives inside `menu_`, so the next `apply` from a connect or disconnect overwrites it. That is the problem. I'll keep holds in a separate layer that sits on top of the gating and never writes into `menu_`. Then releasing a hold just lets the current gating show through, with no need to save and restore a value.

Items get a small vector of held ids, and submenus get a bool array sized by `kSubmenuCount`. Both `state` and `enabled` AND in "not held". Each `setHeld` takes `shown()` before the change and calls `publish(before)`, so observers only hear about real changes. The item setter returns early when nothing changes, so an id can't be pushed twice. Tests should check that a held item stays grey through a gating change and follows the gating once released, and the same for a submenu.